When a workstation loses its end of the database connection in the middle of a save's commit, the server's session may still be alive and may go on to commit the transaction. Today that case is not covered: the user might be told nothing was saved when the record is in fact stored, or be left unsure what happened. The wanted behaviour is that such a save is never reported as not saved. If the server finishes within the usual wait, the save counts as done and the form closes. If it is still pending, the user is told it cannot be determined, the form stays open, and the record ends up stored exactly once.

The existing tests cover a commit whose server session is ended. That case is different: the transaction dies with the session, so "nothing was saved" can be an honest answer. The case I need is the opposite. The client's socket goes away, but the backend keeps running the transaction and can still commit it. Whatever handles a lost commit probably looks at the server for a transaction from that session and waits up to the connect timeout. That code still needs a look. From this test I need the observable promise: the message never says "not saved" or "nothing was saved" while the server may still commit.

To reproduce it, I have to hold the server session inside the commit. A deferred constraint trigger on Vendor is the tool for that: its function takes `pg_advisory_xact_lock(77)`, and it fires only at COMMIT. A second connection holds `pg_advisory_lock(77)` first, so the workstation's COMMIT blocks inside the server. A separate thread polls `pg_locks` through psql for an ungranted advisory lock on the workstation's backend pid. Once it sees one, it cuts the connection. I don't use `pg_terminate_backend` on the workstation's backend, because that would kill the session and rebuild the old case. Instead I `shutdown()` the client's own socket. I get the socket from libpq's `PQsocket`, looked up with `dlsym` on the already-loaded `libpq.so.5` and applied to the `PGconn` behind `driver()->handle()`. That kills only the client end. The poll needs its own watchdog of one minute so a missed lock can't hang the run.

I parameterise on whether the gate opens within the wait. In the first row, the connect timeout is 300 seconds and acts only as a watchdog. After cutting, the thread terminates the session that holds the gate, waiting up to 60000 ms, so the advisory lock is released and the trigger finishes. I expect no messages at all, the window to be closed, and exactly one Zenith Supply row seen from another connection. In the second row, the timeout is 2 seconds and the gate stays shut. I expect one "Database Error" message whose text contains "cannot tell whether the server stored it" and none of the "not saved" wordings. I also expect the same window to still be open, which I check through a `QPointer`. Then I release the gate, poll for up to 60 seconds, and require the count to be exactly 1, not 0 and not 2.

For running psql as the administrator I add a small `ask` method on the server fixture. It pipes `psql -At -c` through `popen` and returns the first trimmed line. A thread can call it without touching the Qt connection, which is blocked in the commit on the main thread. After the click returns and the thread has joined, I call `fx::forgetServerConnections()` and process events before asserting, so leftover connection state doesn't leak into the checks.

The edge cases are timing ones. The cut has to happen only after the backend is really waiting at the lock, otherwise I would be testing a lost COMMIT that never reached the server. The `cut` flag confirms that `shutdown` succeeded. In the second row the later commit must not be lost or doubled, and the exactly-once count pins that down.

Other files probably need changes as well: the lost-commit handling in the database layer, and possibly a way to set the connect timeout. I should confirm that `db::setConnectTimeoutSeconds` exists and drives the wait as I assume.